A conversion selects the same two aliases for every record, and each DBSELECTAREA scans the open tables' aliases again. Alias selection should be quicker for repeated texts. It must still never return an area whose table has been closed or moved elsewhere.

Today lookup_for_select parses the text on every call. It skips blanks and checks for a leading number or a single letter, and otherwise it searches the open tables for a matching alias. During a conversion that loop runs for every record with the same couple of aliases. I want to remember the last few texts that were found, in a small ring of four entries kept as mutable state. Each entry is stamped with generation_, which probably moves in changed() whenever a table opens or closes. That ties each answer to the set of open tables without any explicit invalidation code. Only found results go into the ring. A miss returns 0 and is not stored, because a not-found answer would go stale the moment a table opens. The parsing stays in a private lookup_text_for_select. I also move at() inline into the header, since it sits on the same hot path.

The test has to pin down staleness. After an alias has been looked up, closing its area with DBCLOSEAREA must make the lookup return 0. Reopening the table with the same alias in area 3 must then return 3, not the remembered 1. DBCLOSEALL must again give 0. I should check that DBCLOSEALL bumps the generation too.